Several decoder tests crash the whole test binary instead of failing cleanly when a map key they expect is missing. They take the pointer from a flat map lookup and read a field through it without checking it. The same tests also trip compiler warnings: implicit narrowing in byte-writing loops, and a test-name lambda parameter that likely shadows a name inside the parameterized-instantiation macro. A missing key should show up as an ordinary failed comparison, and the test sources should build cleanly under the stricter warning set.

Today the GfxObj tests check decoded maps by writing things like `obj->vertex_array.vertices.find(1)->origin.x` or `obj->drawing_polygons.find(3)->pos_surface`. `FlatMap::find` returns a pointer that is null when the key is absent. A decoder regression that drops or renumbers an entry therefore becomes a null dereference. That crashes the run and hides every later result, when it should be one readable EXPECT failure. The repeated-id test is the worst case, because losing a key is exactly the bug it is meant to catch. Another test file puts an `ASSERT_NE(..., nullptr)` in front of one lookup, but that is noisy, and most call sites don't have it.

I'd rather fix this once, in the shared testing helpers next to `packed` and `prefix`, than put an assert before every lookup. The helper takes a `FlatMap<K, V>` and a key and returns the value, or a default-constructed `V` if the key is missing. The comparison against a non-default expected value then fails with a normal message. The key parameter goes through `std::type_identity_t<K>` so that `K` is deduced only from the map. Otherwise a literal like `1` or `0x77` would be deduced as `int`, conflict with a `uint16_t` or `uint32_t` key type, and the call would not compile. Returning by value copies the element, which is fine in tests. There is one edge case: if an expected value equals the default (zero), a missing key would pass silently. The asserted values here are 2.0f, 1u, 200u and the vertex-id vector, so none of these checks hit that. It is still worth keeping in mind for future callers.

In this file I also need a `using testing::value_at;` and to swap the four `find(...)->` reads over. The triangle loop `for (const std::uint16_t v : {0, 1, 2})` iterates an `initializer_list<int>` and converts each element into `uint16_t` implicitly. I'll make the loop variable `int` and cast explicitly at the `write_u16_le` call, so the narrowing is visible and no longer warns. The bytes written stay the same.

The name-generator lambdas in both `INSTANTIATE_TEST_SUITE_P` calls take a parameter called `info`. That probably shadows an identifier the gtest macro declares, which a shadow warning would flag. Renaming it to `test` changes nothing about the generated test names, since it still returns `param.name`. The same edits are needed in the other decoder test files: the setup model tests, the vertex array and polygon tests, and the RNG cast in the helper header. I'll do those in the same pass so the warning set stays consistent.

No new behaviour needs pinning down. The existing assertions should pass unchanged against the new accessor. The real check is that the test sources compile without warnings, and that a deliberately broken decoder now gives a failed EXPECT rather than a crash.